When a race day's runs are synced and the folder's logbook, or one of the design files it names, cannot be read, the error says "…; the logbook is left as it is" only in English. That happens even when the window shows everything else in the user's language. The window should show this message in its language, with the reason inside it also in its shown form. The command line and other printed output should keep the plain English text.

Today SyncEventRuns has two early exits. One comes when ReadLogbook fails and the other when ReadDesignFileOfAnyLayout fails for a logged file. Each sets outcome.error by appending a hard-coded English suffix to the reader's English error and returns, so nothing translatable ever reaches the window. The readers already offer shownError() next to error, and the other logbook consumers (the log edits, the track fit, the folder logbook reader) are being moved to the same split. Each of those keeps an English string for printing and adds a translated one for display, so the event sync should follow suit. EventRunsOutcome probably needs a readError member for the shown text, and whoever shows the outcome should then use it. That still needs a look.

Both exits build the same sentence, so I'll put it in one string marked with QT_TRANSLATE_NOOP under the "RaceDayLog" context and use a small helper that fills both fields. The English field uses fromUtf8 on the untranslated source, and the shown field uses QCoreApplication::translate, each with its matching inner error. That keeps a single catalogue entry rather than two copies of the sentence. A test should check that the sentence is asked of the translator under RaceDayLog. It should also check that the printed error stays English while the shown error carries the shown form of the reader's reason, including an escaped control character in a hostile name.